When a table's index is opened, it is checked against the table only by counting entries and record numbers. An index whose keys are out of order passes that check and is then used to seek, and lands on wrong records or misses records. Such an index can be damaged, copied from elsewhere, or written with keys of the wrong length. Opening should detect keys out of order anywhere in the tree, within a page or across the pages above it. In shared use the user should see a clear message, and in exclusive use the index should be rebuilt.

count_entries already reads the whole file into memory and walks every page once. For each page it checks the item count, the leaf-or-branch consistency, the depth and the loop guard, and it records each entry's record number up to `most` in the `present` bitmap. It never compares keys, so a tree whose keys are out of order gets counted as healthy. The full walk behind ntx_verify probably does look at key order, since it reports "nisu po redu". Census, though, is what the open path calls, and it is the cheap, cached one. The fix is to have this same walk report ordering too. A separate pass would repeat the read and the page checks that this walk already does.

The order is key bytes compared with memcmp over head.key_size, and equal keys are ordered by record number at offset 4 of the item. A helper, entry_after(x, y), takes two item pointers and says whether x's entry sorts after y's. Inside a page, each entry is compared with the one before it. Across pages, each child needs the bounds that its parent gives it. Its low bound is the parent's entry just left of the subtree pointer, or the parent's own low bound for the first child. Its high bound is the entry at that pointer, or the parent's high bound for the last child. So the work stack holds offset, level, low and high instead of a pair. While walking a page, `before` starts at low, so the first entry is also checked against low. After the loop the last entry is checked against high. That covers every inequality the tree implies. It does so without copying keys, because the pointers point into the `all` buffer, and that buffer stays alive for the whole walk.

Edge cases need some care. nullptr means no bound on that side, which is the case for the root and for the outer edges. An empty page, with n of 0, leaves `before` at low. It then compares low against high, which the parent has already ordered, so no false alarm comes from it. Equal keys with the same record number are not "after", so duplicates that are really identical pass. I set a flag instead of calling corrupt(), because ordering is a matter of fitness for the table and not structural damage. The caller decides whether to rebuild the index or refuse it, while real structural errors still throw. Census gets a new out_of_order field, and its header comment should say what that field means.

On the table side, the check that was inlined in check_against_table becomes a function that returns a reason string. That function first compares the expression's length against the index's key length, but only when the expression has a fixed length, so TRIM/ALLTRIM are left out. It then looks at out_of_order, and only after that at the counts. That needs fixed_length() on the expression class. When the index is rebuilt, the key has to be described again if its length was wrong.

Because cached results are remembered per file state, a test has to change the file between checks. Bumping the header word at offset 2 does that.

The test should pin down that census agrees with the full verify walk over many corruptions. Those are each pair of neighbouring entries in every page swapped, and each key filled with ' ' or '~'. The key count should stay at 400. Fills that happen to keep the order, such as the first lowest or the last highest, must not be flagged, and the untouched index must also pass.